The degree-factor check only answers yes or no. It says whether each vertex can get exactly its wanted number of edges from the given edge list, but it never says which edges do it. The solver now wants to build on an actual factor: it needs the chosen edges back, and it wants to give a preferred set of edges to try first, such as a previous answer. A bad or partial preference must never change the answer. Whatever preference is given, the returned edges must form a valid factor whenever one exists.

Today HasDegreeFactor first runs the counting checks. It then builds the matching gadget: each vertex becomes copies equal to its degree, and each edge becomes two joined vertices. It seeds a greedy matching over the edges, sorted by how connected their ends are, and returns whether PerfectMatching::Exists succeeds. The matching holds exactly the information callers now want. An edge is in the factor precisely when its two gadget vertices are not matched to each other. That information is thrown away at the return.

I'll add an optional output, a pointer to a vector of uint8_t, that doubles as input. On entry a nonzero entry marks an edge to try first. I fold that into the existing sort key by adding 0 for hinted edges and 64 for the rest, so hinted edges seed the greedy pass ahead of the others. That costs nothing extra. Within each group the old least-connected order still holds, assuming the touching sums stay below 64, which I still need to check. A hint only changes the starting matching, and augmenting paths fix any bad choices, so the yes/no answer cannot depend on the hint.

To read the result, I need a Partner accessor on PerfectMatching. The edge gadget vertices are numbered from `copies` upward in pairs, in `order`, so I walk `order` in the same sequence and mark an edge used when Partner(side) is not side + 1. The vector is sized to all edges first. Edges left out of `order` because an end has degree 0 therefore read as unused. On failure I return false and leave the vector as it was. The test should cover a small graph with no hint, a hint that is itself a valid factor, and a hint that is no factor. In each case every vertex's sum of used edges must equal its degree.